Adding or deleting an invoice cannot be undone today. The other editing actions across the app's tabs are gaining undo/redo, so invoices need it too. Adding one and deleting one or several should each be a single undoable, redoable step with a fitting name.

Right now addInvoice pushes the new invoice from billing_ onto arrInvoices_, reloads and selects the Invoices tab, and nothing else happens. deleteInvoice takes the confirmed rows and calls removeRowsDescending, which drops the entries and keeps no record of them. That leaves no way back. The other controller files are dropping row_removal.h and moving to edit steps, so I'm bringing invoices into line with that. After the push I record an additionStep named from the "stepAddInvoice" text for Tab::Invoices. For deletion I build a removalStep over arrInvoices_ and the rows, with singular and plural names and "invoiceNumber" as the key for labelling. I apply it and then record it.

I'm using the shared step helpers rather than writing my own removal, so invoice undo restores the same way projects and clients do. If removalStep gives back null, probably because no row is valid, I return early and skip the reload. A test should delete several invoices, undo, and check that they come back in their original order. It should also undo an add.